The creature pool source, and several other files, do not match the project's formatter settings. Some lines run past the column limit and some breaks sit where the formatter would not put them. A formatter check reports these files, and reviews of later changes pick up unrelated whitespace noise. I want the files brought into the formatter's layout with no change in behavior.

In CreaturePool::Make, a new chunk is built from the freshly allocated memory and inserted into chunks_ at the position std::upper_bound returns, which keeps the vector sorted by start address. CreaturePool::Find masks the creature's address down to a chunk boundary and looks that start up with std::lower_bound. The logic in both places is correct. The problem is layout: the Chunk initializer, the insert call with its comparator lambda, and the lower_bound call in Find each have a line that runs past the column limit. I reflow them the way the formatter does. I break the initializer after its first member, give insert's arguments their own indented lines, and move the lower_bound call to a continuation line after the equals sign.

Nothing semantic should move. The comparators, the sorted order, the found->start != start check and the nullptr return all stay as they are. The same pass covers the other files the formatter flags. These include the trailing comment alignment on chunks_ in the class declaration, an include that is out of order in a checker test, and several wrapped expressions elsewhere. No new test is needed. The existing pool and checker tests should pass unchanged, and a clean formatter check on these files confirms the layout.